Parallel workers started through run_parallel receive only their thread number and the worker count. Any per-call state they need has to live in file-level variables. That makes entry points non-reentrant and hard to reason about. Workers should be able to get the calling entry's own state directly.

Today run_parallel takes a worker function, a thread count and an item count. Each worker gets a worker_args holding only tid and n_threads. The single-thread fallback, used when the handle or slot allocation fails, builds {0, 1} and calls the worker inline. So whatever an entry computed, such as inputs, outputs and options, probably reaches workers through statics. Two concurrent or nested calls would then share that state. I'll add a void* ctx to worker_args and a matching ctx parameter to run_parallel. It gets stored in every slot and in the fallback record, so both paths see the same pointer. An opaque pointer fits the existing void*(*)(void*) worker signature. It avoids changing every worker's prototype or adding a global setter.

In the header I'll default ctx to nullptr, so existing callers still compile unchanged. The definition is extern "C", though, so I still need to confirm that the declaration's linkage matches it and that the default argument is only ever seen from C++. Callers that still rely on statics can then be moved over one at a time. A test should check that every worker, including the fallback worker, receives the exact ctx pointer. It should also check that callers passing no ctx still see null.